The session log records every error and information description word for word. When a report quotes a server answer or an address that carries a password or card data, that secret is written to the log file on disk. Such descriptions must be kept out of the log, even though the file header promises that no secrets go into it.

Today QORSessionLog::LogError and LogInformation put the caller's text straight into the `description` attribute of the new "Error" or "Information" element. Whatever a report quotes goes with it: a server's answer or a record's password inside an address. The header comment says user names, passwords and card data never go into the log, but nothing here enforces that.

The reporting core and the message popups are getting the same treatment through the SecretScan helpers, so I pass both descriptions through ScreenedText. I do this at the log itself and do not rely on every caller to screen first, because the log is the last stop before the disk and LogError writes the file right away. The `type` and `severity` attributes keep their current values. The header comment already says a description that holds a known secret is left out. A test should log an error and an information entry whose text contains a known secret and check that the written description does not contain it, while plain text still comes through unchanged.